At the link's full rate a report arrives every few milliseconds, and the main window cannot keep up. Every report adds a line to the text pane as its own edit, and every tag event reaches the traffic log as two separate writes. The time-of-day text is also formatted from scratch on each call, which checks the time zone every time. I want the window to handle full-rate traffic without this per-report overhead. The pane must still show and count every line, and the log must contain exactly the same text as now, including a half-written line when logging stops.

Today `AppendMemoLine` calls `Memo1->appendPlainText` once per line, so every report edits the document and relays it out. The paint throttling in `event` already limits drawing to about ten times a second. It does nothing about the edits themselves, though, so most of the cost is still paid per report. `WriteLogText` and `WriteLogLine` go straight to `log_->Write` and `log_->WriteLine`. Since a tag event's log line comes as a first text followed by a second, each event costs two writes. `TimeOfDayText` runs `localtime_r` and `strftime` with `%X` on every call, and that consults the time zone on disk each time.

For the pane, I want to hold new lines in a small owner object attached to `Memo1` and insert them in one edit just before the paint that shows them. Flushing on `QEvent::UpdateRequest` fits the existing throttle. A separate timer would duplicate the pacing and could insert lines that nobody sees yet. I place the flush after the throttling block, so it probably runs only when the request actually goes on to `QWidget::event`. That needs a check against the early-return path of the deferral. The comment above `event` should say that the pane's lines are the one exception to "contents change at once".

Holding lines back changes what readers see, so counting and clearing must go through the holder. `MemoLineCount` must include held lines. That keeps the existing rule that an empty pane has no line, which now lives in the holder. `ClearMemo` and `Button1Click` must also drop held lines, not just the document. The header exposes the holder as `MemoLines()` for the exchange code. Any place that reads `Memo1` directly still needs a look, so that it goes through the holder instead.

For the log, I could push buffering into the traffic log class or have the decoder build one string. The first changes a class used elsewhere. The second widens the decoder's interface. Keeping a pending `logLineStart_` in the form is local: `WriteLogText` appends to it, and `WriteLogLine` prepends it and does one `WriteLine`. The edge cases are a start that never gets its end, and stale text from an earlier session. Before `log_->Close()`, both in `LogOnClick` and in `FormClose`, I write any pending start as it stands. When logging is switched on, I clear it before opening.

For the time text, I cache the formatted string together with the second it belongs to. I use mutable members because `TimeOfDayText` is const. The cache key is `totalMs / 1000`, taken after rounding. A round-up into the next second therefore still produces the right text, and the milliseconds are computed on every call as before. I don't want to format once at startup, because a zone change would then never appear. With per-second caching it shows up the next time the second changes.

Tests should pin down several things. `MemoLineCount` counts lines appended but not yet flushed. Clearing drops held lines as well. An update request puts all held lines into the document in order. A text followed by a line produces one log write with the two joined. Closing the log with only a start pending writes that start. Reopening does not carry the old start over. Two calls within the same second return the same text and correct milliseconds, and crossing a second boundary yields the new text.